Three places (a test fixture's convert helper, the tag-fixture convertWithBatch helper, and a hand-run timing benchmark) each build their own headless batch conversion. Each one makes a file list, fake movie host, dialogs, update timer, audio files and MP3 format, then builds a BatchConverter and ticks the timer until the decoder finishes. The three copies have already drifted apart in tick interval, timeout handling and how failures surface. I want one shared way to run a batch headless that returns the messages, completion state and elapsed time, so every test and tool uses the same path.

Today the fixture's convert builds FileList, FakeMovieHost, FakeDialogs, FakeUpdateTimer, two SndfileLameAudioFile objects and a LameMp3Format. It calls applyMp3Settings, constructs BatchConverter with a factory that makes a PelluxMp3Decoder on events_, and starts the conversion. A runTimer helper then sleeps 3 ms per tick and asserts after 20000 ticks. After that, convert expects _root.conversionComplete to be "true" and collects the dialog texts. The tag fixtures repeat this with a 2 ms tick and a two-minute wall-clock deadline that throws. The benchmark repeats it again and times the loop itself. The logic is the same but the limits differ.

I'll move this into a shared runHeadlessBatch that takes the items, the settings, the event loop, a tick interval and a time limit. It returns a result carrying finished, complete, the messages and elapsed. Each caller keeps its own reaction. The fixture turns finished and complete into EXPECT_TRUE. convertWithBatch throws when finished is false. The benchmark reports when messages are non-empty or complete is false, and reads its seconds from elapsed. The benchmark calls it with no limit, so the limit probably needs a default. The fixture's cap changes from a tick count to one minute of wall time. That is close to what 20000 ticks of 3 ms used to allow. The settings parameter becomes a const reference, because the helper makes its own copy wherever applyMp3Settings needs one. This should still be confirmed.

The existing fixture, tag and benchmark includes that are no longer used can go. The helper should get a test that covers a normal batch: finished and complete both true, and the messages empty. It should also check that a time limit which expires sets finished to false and does not hang.